Saving a preset file needs every key's current value, but keys backed by a shared table or variable can only be written, not read. The timer visibility threshold, for example, cannot be saved back. Presets should be able to save these keys too.

Today a KeyRow's target is one of several control bindings or a Setter. The control bindings can be read back from their controls, but a Setter holds only a function that applies a converted value. So for a key like timervisiblethresh, which setVisibleThreshold splits at the colon into the two Text4 boxes, nothing can turn the current state back into the key's text. I'll give Setter an optional getter that returns that text. It defaults to nullptr so existing Setter rows still compile, and the saving code has to treat a null getter as "no value to write". For the threshold, the getter joins Text4[0] and Text4[1] with a colon, the reverse of the split.

Writing a preset also means going from a key name to its row in any scope. ScopeOfKey only gives the scope, so I'll add FindKeyRow, which searches each scope's rows for the lower-case key and returns null when no scope has it. It searches rows only, not families, so it probably misses family keys; that needs a look. Tests should pin down that FindKeyRow returns the row for a known key and null for an unknown one. They should also check that setting the threshold and then reading it gives the same "m:s" text back, and that a Setter without a getter reads as absent.